When the reader cannot open a damaged or incomplete data collection, it shows only a short sentence such as "データを開けませんでした。". Nothing says which file is at fault or what is wrong with it. That makes the collection hard to repair and hard to report. The warning box should keep the same sentence and also offer, in its details, the file path and the actual problem.

Today the core reports trouble through MessageSink::ShowMessage with only the user sentence. The Qt WarningMessageSink passes that text to ShowWarningMessage, which builds a QMessageBox holding just the text. The index code already records a reason in lastError_, a string such as the header path plus "bytes, shorter than the 1400000 bytes of its tables". That reason never reaches the user. I will give the sink a second entry point, ShowFault, that carries a DataFault (a path plus a reason). The warning function then takes a details string, and ShowModalWarningBox sets it as the box's detailed text, but only when it is non-empty. The sentence stays the same, so existing expectations hold. I keep the details out of the main text so the sentence stays short, and plain messages still pass an empty string. Paths are bytes, so I convert with fromLocal8Bit so that a name that is not UTF-8 still shows.

Every caller of SetWarningMessageFunction has to move to the two-argument signature, including the book-view test and the reader harness. The stream and recording sinks need ShowFault too. In this test I want to pin down three things. ShowMessage yields an empty detail, and ShowFault yields "path: reason". A real modal box shows the sentence as its text and the fault as detailedText.